Recording a game is currently started and stopped by a pair of free calls. The stop does not put back the event and pace taps that were there before; it just clears them. If the caller never reaches the stop, the recording taps stay installed. Recording should be tied to a scope instead. It should end once and only once, either when it is stopped explicitly or when its scope ends. It should then restore whatever taps it replaced. The frame benchmark, which measures the cost of recording, must keep working against this and keep measuring the same thing.

At present the benchmark's recorded_play_frame_bench calls start_recording(game, replay_start(game)), runs play_frame_bench, and then calls stop_recording(game). In the recording code, start_recording sets the event and pace taps to record_event and record_pace. stop_recording sets both to nullptr, then stores the score and state hash and copies the recording into last. This causes two problems. Any tap that was installed before the recording began is lost. And anything that leaves between start and stop leaves the recording taps in place.

I am turning the pair into a RECORDING object. It holds an EVENT_TAP_SCOPE and a PACE_TAP_SCOPE, built from record_event and record_pace, so installing and restoring the taps belongs to those scopes. stop() is guarded by a stopped_ flag. It restores both scopes, fills in the score and state hash from the game it holds, and sets last. The destructor calls stop(), so a recording that is never stopped explicitly still ends with its scope. A second call does nothing. I delete copying, because two copies would each try to restore the same taps. I also considered keeping the free functions and just saving the previous taps in globals. That still leaves an unpaired start possible, and the scope types already do the saving, so a class is the smaller step. play_recorded keeps its explicit recorded.stop() before keep_game(last, ...), because last must be filled by then. Its destructor then does nothing.

In the benchmark, recorded_play_frame_bench builds a RECORDING from the benched game and calls stop() after play_frame_bench. This keeps the measured work as it was: recording around the same busy frames. The order matters. The stop must come before play_frame_bench's caller moves on, so that the next benchmark runs with the taps as they were, not the recording ones.

I am also renaming the file-scope GAME from game to benched throughout: floor_frame, busy_two_player_scene, keep_scene_busy, play_frame_bench, and main's start_up, switch_music and shut_down. Much of the surrounding code takes a parameter named game, and the headers this file pulls in are changing. For example, the recording header now includes game_state.h and platform/events.h instead of game.h. A file-scope game in an anonymous namespace is easy to confuse with those parameters, and it may collide with a name one of the new headers brings in. That still needs a look. The rename changes no behaviour, only which name the benchmark uses for its one game.

A test should pin down several things. After a RECORDING is stopped, the event and pace taps are the ones that were installed before it, not null. Calling stop() twice, or stopping and then letting the destructor run, fills last only once and leaves the taps restored. A RECORDING that goes out of scope without stop() still fills last with the score and state hash at that moment. For the benchmark, it is enough that it builds and that play_frame still runs unrecorded after the recorded benchmark finishes.